The simulator can only play the classic Monty Hall game, where the host knows where the car is and opens every door but one. We want to also run two variants: a host who opens only some of the doors, and a host who doesn't know where the car is. Games where the uninformed host reveals the car are spoiled, so they should be counted separately from the rest. The report and chart should compare results against the expected rates for the chosen host, not the classic rates.

The simulation header currently describes a run with a Request (doors, games, strategies, chosen door, seed, threads) and returns Tallies carrying strategy, played, won and the course of checkpoint points. expectedRate takes only a strategy and a door count, and it assumes the classic host: 1/doors for keep and 0.5 for random. To describe the host, I will add a small Host value with two fields. The first says whether the host knows where the car is. The second gives how many doors a knowing host opens, where 0 means every door but one. An isTheGames() check lets run() keep the existing fast playShare path for the classic game and send the variants elsewhere.

Request and Tally both get a defaulted Host, so existing aggregate initialisers still compile. Tally also gets a spoiled count, and played, won and the course exclude those games. That means expected rates must be conditional on the game not being spoiled.

expectedRate gains a defaulted host argument, so existing callers keep their behaviour. The report and chart callers should probably pass tally.host. I will also add expectedSpoiled, which returns 0 for a knowing host.

Tests should pin down three things. The default Host should reproduce the classic rates. Each variant's observed rates should match its expected rates. And the spoiled share for an uninformed host should match expectedSpoiled.